When a record store is refused with a permission error, the message names the engine's generic error. It does not say which file the system refused. Often the store's data file is fine, and the engine's lock file beside it is what fails, for example one left by a run as another user or as root. Users then chase the wrong file. The message should name the file that was actually refused, with its owner, so they can fix it.

In Store::open_engine, an EACCES or EROFS from the engine goes through refused(OpenProblem::Kind::kRefused, rc) and returns kNoPermission. The only text left in `why` comes from the engine's error for rc. That text names neither the data file nor engine_lock. The engine does not report which of the two it failed on, so I have to find out myself after the refusal. I'll add a helper in an anonymous namespace that tries to open the data file and then engine_lock with O_RDWR, closing at once on success. For the first one that fails with EACCES, EROFS or ENOENT, it returns platform::refusal(file, errno), which probably renders the path with its owner. Including ENOENT covers a lock file that doesn't exist yet, where the engine probably failed to create it in the folder. If neither probe fails in one of those ways, it falls back to mdb_strerror(rc). I set why.detail after the refused() call so the detail replaces whatever text refused() left.

The probe races with other processes, but it only shapes the message and never changes the returned status. IndexedFile's own lock-file refusal gets the same treatment elsewhere. A test should create a store and make its engine lock file unwritable for the test user. It should then check that kNoPermission comes back with a detail naming the lock file rather than the data file. A second case should make the data file itself read-only and check that the detail names the data file.